Taking back the last check means rewriting the history file while holding the lock that appending programs take. Today each caller that edits the history must do that rewrite itself, inside a read-only helper. The lock rule should live in one place, so that no later editor can drop a record another program appended meanwhile, and a failed rewrite should leave the file as it was.

At present `removeLastCheck` calls `lockHistoryAndRead` with a callback that takes the bytes by mutable reference. The callback walks back from the end and finds the last line that parses as a check, counting a last line that has no '\n'. It erases that line and calls `writeFileAtomically` itself, while the lock is still held. So the helper only reads, and the duty to replace the file under the lock sits with each caller. That is easy to get wrong the next time something edits the history. I want the helper to own the replacement: it becomes `changeHistoryLocked`, the callback receives const bytes and returns an optional new content, and the helper writes that atomically before it releases the lock. If the callback returns nothing, the file is left untouched.

The callback then becomes `withoutLast`. It returns the bytes before the found line joined with everything after it, so non-check lines that follow the check survive. When no line parses as a check, it returns nullopt. The Busy case still fails with the same message, and the Missing case yields an empty result. The enum renames to `HistoryChange` with `Done`, and the atomic-file include moves into the helper's source. The Win32 version probably needs the same rework, which I still have to check. Tests should pin down four things: only the last check goes, trailing non-check lines stay, a file with no check is not rewritten, and a held lock gives the busy error.